Loading an array from an .npz archive costs far more memory than the array needs. A deflated member is fully inflated into a buffer, up to the size its directory entry claims, before its .npy header is read. The array data is then copied a second time. A small archive with a highly compressible member and a large recorded size can make the loader claim gigabytes for a tiny array. Memory should be bounded by the array the .npy header describes. Damaged members must still be caught, with stream, length and CRC-32 problems reported ahead of header problems, as they are today.

Today `memberBlob` turns a member into one `std::string`. A stored member is copied out of the archive. A deflated one goes through `inflateMember`, which inflates in 1 MiB steps until the stream ends or `entry.uncompressed_size` is reached. The CRC-32 is then checked over the whole blob, and `parseNpy` reads the magic, the header length and the header dict from it. Finally it `memcpy`s the payload into `array.data`. The growth rule in `inflateMember` only stops a forged size from reserving memory the stream never produces. A short deflate stream can still produce a great deal, and all of it is held at once. Even for an honest member, the payload sits in memory twice: once in the blob, once in the vector.

I want the member read front to back instead. A small reader over the member's bytes does it. For a stored member it copies straight from the archive view. For a deflated one it holds a `z_stream` and inflates only as far as the caller reads, updating a running CRC. `parseNpy` then reads the 10-byte preamble, 2 more bytes for a version 2 header, the header dict, and then the elements straight into `array.data`. A separate `finish` drains whatever is left in bounded chunks, so the member's length and CRC-32 are still checked over the whole member. The peak cost becomes roughly the declared array plus one chunk. I considered keeping the blob and just capping `uncompressed_size`. But any fixed cap is either too small for real data or too large to help, and it still leaves the double copy.

Order of errors matters. The old code failed on inflate, length or CRC before looking at the header. So `readMember` wraps `parseNpy` and, if it throws, calls `finish` first. A damaged member then reports "zlib inflate failed on entry" or the CRC-32 mismatch, and the header complaint is rethrown only if `finish` passes. The stored-member checks keep their messages: "not a valid .npy blob" for empty data, and "unsupported ZIP compression method" for other methods. For stored members the CRC is computed over the archive slice in one call, since nothing was inflated.

There are several edge cases. The element count is checked against `bytes.left() / 8`, which rests on the recorded size, and that size can be forged too. So appending to the vector grows it geometrically and never beyond the request, and an early end of stream costs only what actually arrived. After the last recorded byte, zlib may still report `Z_OK` because the end-of-stream marker has not been consumed. `finish` makes one more `inflate` call with no output room, using a dummy non-null pointer because zlib rejects a null one. It then requires `Z_STREAM_END`. A stream that would produce more than the recorded size fails there too. A zero-element array must not touch a null `data()`, and the chunked loop simply does nothing in that case. The `z_stream` must be released on every path, so the reader owns it, `inflateEnd` runs in its destructor, and copying is deleted.

In this file, `readNpzMember` switches to `readMember`. `inflateMember` and `memberBlob` go away, and `parseNpy` now takes the reader instead of a string. Any other callers of `parseNpy` still need a look.

Tests should cover several cases. Stored and deflated members should load identically, including v1 and v2 headers and empty arrays. A truncated deflate stream, a stream longer than the recorded size, and a wrong CRC should each give their existing message. A CRC or stream error must win over a bad header. A stream whose end marker follows the last data byte should load. A member whose shape claims more than the stream holds should fail with ".npy data shorter than shape implies".